When root runs `install` with a strict umask such as 077, folders that an earlier install made under that umask are left unreadable to other users. A later install over the same prefix does not put them right, so ordinary users still cannot read or run what root installed. A root install should leave every folder the install record says an install made readable and traversable by all, at the mode install(1) gives, even when those folders come from an install made before.

Today `Install::run` goes through `write_record`, `link_program` and `write_desktop_files` after the bundle is in place. A fresh install under a strict umask probably already makes its folders at 0755, since the existing test asserts that for umask 027 and 077. Folders an install of before made keep whatever mode root's umask gave them, though, and nothing revisits them. The record already lists those folders, and `write_record` computes them into `next.folders`. So I keep that list in a new member `folders_` when the record is written, and I add one more step, `open_made_folders`, to the step loop. That way a failure there gets the same "the bundle is in place" message as the other steps.

The step does nothing unless `geteuid()` is 0, because a user's own install follows their umask. For each folder it opens the path with `open_path`, and if that fails the folder is skipped: it is gone, or it is reached through a link now, so it is not where the install made it. It also skips folders not owned by uid 0 and folders already at exactly 0755. Otherwise it calls `fchmod` to 0755 on that descriptor, not on the path, so the folder checked is the one changed. I skip rather than fail on odd entries, because the record may be stale. A real `fchmod` failure is reported with `strerror(errno)`.

The test gains a row with umask 077 run over the release before. It installs once, makes the prefix look as the release before left it, and chmods every folder in the record to owner-only. Then it installs again and expects the same 0755 and 0644 result as a fresh install.